When several stations on the same network update the ERP program, each one downloads the same release package from FTP on its own. That wastes bandwidth and time, and stations that start together compete for the link. A package one station has already downloaded and verified should be reused by the others from the shared folder when it is there and passes the checks. When another station is downloading at that moment, a station should wait for that download instead of starting its own, with its progress still reported. Closing the program during that wait should end the update quietly, with nothing written.

Today `run_update` calls `download_package` whenever the download is not skipped, so every station fetches the package from FTP independently. The FTP progress callback only forwards bytes to `events_.transfer_progress`. On an error the catch path gives back the claim, releases `folder_lock_`, records the cause and rethrows. Nothing lets stations share a package.

I plan to replace the direct download with a `bring_package` step. It first tries the package in the shared folder and verifies it. When that fails, it either downloads the package itself or waits while another station, the one holding the shared folder lock, downloads it for both. Because the wait can end when the program closes, the step returns an optional. An empty result means nothing was written, so I release `folder_lock_`, set an outcome saying the program was closed while waiting for the other station, and return without an error message. Once the package is in place, and before the database step runs, `publish_shared_package` copies it out for the others; its failures are only logged. The `OnWork` lambda now captures `this`, so it can also feed `shared_progress_` when that is set, which probably lets a waiting station relay progress. The catch path must also release `shared_lock_` and clear `shared_publish_`, so a failed run does not keep the other stations waiting and does not publish anything.

Tests should pin down four cases: a verified shared package is used without touching FTP; a corrupt one falls back to downloading; closing during the wait ends with that outcome; and an exception releases the shared lock.